Lattice detection in the nearest-colour search is slow to reject ordinary palettes. It gathers every distinct value of each channel over the whole palette before it notices there are too many levels. It should give up as soon as that is clear, and accept exactly the same palettes as it does now.

Right now `FindLattice` keeps a stack array `levels[3][kMaxEntries]` and, for each channel, walks all `m_Count` entries. It runs `std::find` over the levels gathered so far and appends each new value. Only after the whole pass does it check `counts[c] > kMaxLatticeLevels` and return. For a typical palette, nearly every value is distinct, so this does quadratic work over the palette and needs an array sized for the whole palette, only to reach the answer "not a lattice". I'd rather check the limit at the moment a new level would be stored. Then the array only needs `kMaxLatticeLevels` slots per channel, and the loop returns early.

Acceptance must not change. The old code rejected a channel with more than `kMaxLatticeLevels` distinct values. The new code returns when `counts[c]` already equals the limit and another unseen value arrives, so a channel with exactly the limit still passes. Duplicates must be skipped before the limit test. Tests should pin this down with a lattice palette that has exactly `kMaxLatticeLevels` levels on a channel, which is still found; one with an extra level, which is rejected; and an ordinary full palette, which is rejected.